The Linux directory browser cannot tell a folder listing that ended from one that failed. It cannot inspect a symbolic link as itself, and it has no way to copy a link as a link. Plugins need these through the host's folder table so that walks, copies and refresh checks behave correctly on Linux.

Today the folder table stops at makeFolder and sameFile. BrowseFiles::GetNext returns false both at the end of a listing and when a step fails, so a caller sees a truncated folder as complete. Nothing in the table stats an entry without following links. That leaves no way to report the link bit, nanosecond times, device and inode in one call, or to duplicate a link instead of copying its target. I am appending three entries under a "version 3" marker rather than changing existing ones: browseError(handle), fileStatus(name, out) that does not follow links, and copyLink(from, to), which never replaces an existing target. The plugin-side wrappers guard with ORX_HAS_ENTRY, so an older host answers 0 or false. FileStatus only needs a forward declaration here, because the table takes a pointer to it.

The host side has to fill these. Probably it uses statx with AT_SYMLINK_NOFOLLOW, plus a second call for a link's target, and marks a dangling link SPECIAL. Tests should pin down several cases: an older host without these entries yields Error() == 0 and false from both wrappers; an unreadable folder gives a nonzero error; a dangling link reports LINK plus SPECIAL; copyLink fails when the destination exists.